The master-data folder registers its windows and actions under bare string literals ("mmSpInfo", "mmColor" and so on), and the import windows are keyed by constants kept on the list pages themselves. A typo in any of these names compiles cleanly and only shows up when a menu entry or button quietly opens nothing. Other folders are moving to shared, checked keys for the same windows. Master data should follow, so that every registration and every caller uses one declared key per window. The menu and rights tables must keep working under the names they use today.

Today `registerMasterDataPages` calls `registerPage` and `registerAction` with `QStringLiteral` names for the product, partner, employee and warehouse pages and for the seven type lists. It also uses `TfrmZlSp::ImportWindow`, `TfrmZlCustom::ImportWindow` and `TfrmZlEmployee::ImportWindow` for the Excel imports. The three "新增" dialogs already go through declared keys (`NewProductDialog` and the others), so the registry probably accepts a typed key already and this function is simply half converted. Each raw name is written once here and again wherever it is looked up. Nothing ties the two spellings together, and a mismatch only appears at runtime as "打开窗体失败。该功能尚未提供。".

I want one declared key per window: `ProductsPage`, `PartnersPage`, `EmployeesPage` and `WarehousesPage` for the pages, the `…ListEntry` family for the type lists, and `ProductImportWindow`, `PartnerImportWindow` and `EmployeeImportWindow` for the imports. All of them belong in the folder's pages header. I could keep the import constants on the list-page classes and only wrap them, but then the product page's test and the registration would still reach into `TfrmZlSp` for a name it does not own. A shared header lets the page, the registration and the tests include one place. The barcode window moves the same way to `BarcodeLabelsWindow` beside the print actions, and the admin folder's `granted` helper takes a `PageKey` and passes `entry.name()` to the rights lookup.

The key detail is that the keys must carry exactly the old names. The menu actions' object names and the rights tables still use "mmSpInfo", "mmColor", "mmPinPai", "mmSpKG", "mmDW", "mmMoneyType", "mmOutType", "mmInType", "mmCustom", "mmEmp" and "mmCkInfo". The import keys must also match whatever `TfrmZlSp`, `TfrmZlCustom` and `TfrmZlEmployee` currently look up. I still need to check whether those pages use their own `ImportWindow` constants when the import button is clicked. If they do, those call sites should switch to the new keys, and the old class constants can go once nothing refers to them.

The registration still needs the typed overloads of `registerPage` and `registerAction`. The warehouse lambda stays as it is, apart from being folded onto one line. The `typeList` helper is unchanged.

For tests, the product page test should register and unregister its import and label handlers through the new keys, so it exercises the same lookup the page does. The main-window test should walk every menu action, skip separators, submenus and the shell's own commands, and assert that `PageRegistry::instance().named(name)` finds something for each one. That pins down that typed keys and menu names still agree. Existing `ScopedRegistration` uses in the shell tests move to keys like `SysSetEntry` and the bill entries.